Opening a list filtered on a column the list is also ordered by, such as part of a name typed into a name-ordered list, is often slow. The server estimates how many rows such a filter matches from a sample, and it can be off by a hundred times. It then picks a poor way to get the first screen: either it walks the whole order when few rows match, or it sorts everything when many do. The first screen should come back quickly whether the matches are few or many. It must hold exactly the rows the plain ordered select gives: Hungarian order, empty values first, and equal names in the order they were entered.

Today `statementsFor` builds one filtered select, and `filterOf` returns its condition. The condition is the ordered prefix range when a typed start falls on order column 0, and otherwise the prefix, trigram or LIKE condition. When the list is filtered and another connection can be had, the constructor always goes to `openFiltered`. That runs the exact count and `firstScreen` side by side on two connections sharing one exported snapshot. Each of them leaves the plan to the server. For a filter on the order's own column, the server's choice depends entirely on its guess of how many rows match, and for part of a word that guess comes from a sample that can miss by a hundred times.

The two real choices have costs that depend on the match count. Walking the order index stops after a screen's worth of matches. It passes about total/count entries per row, so it is cheap when matches are common and ruinous when they are rare. Sorting reads every match and keeps the best rows, so it is cheap when matches are rare. The count is something I have to compute anyway, and it is exact. So I want to run the count first and let it decide, instead of trusting the planner.

To carry this, `filterOf` gets an out flag, `enteredInOrder`, set only for the ordered prefix range. That case already reads the first rows in place and needs no choice. For any other filter where `plan.filterOrderColumn >= 0`, `statementsFor` also produces four statements. `total` reads the kept row count from `rowCountsTable`. `walkedScreen` picks identities with the filter and the order, limited to `pageSize`. `sortedScreen` uses a MATERIALIZED CTE of identity plus the unqualified order columns, sorts it and limits it. `noRows` is a select that returns only the columns. Both screen statements then read whole rows by `identity = ANY (ARRAY (...))` and apply the full order again, so the screen comes out in list order. `picked()` is true when `walkedScreen` is non-empty. The constructor sends lists where `plan.scanTable()` holds, which is probably a filter outside the order, to `openFiltered` as before. Picked lists go to a new `openPicked`.

`openPicked` pipelines BEGIN, the count and the total, and times that round trip. If the count is zero it reads `noRows`, so the columns are still known and no screen work is done. Otherwise it estimates the walked cost as pageSize × max(total, count)/count × a per-entry constant. It estimates the sorted cost as the measured count time plus count × a per-match constant. Taking the max guards against a missing or stale row-count entry, because `total` falls back to 0 when no row comes back. Dividing by count is safe because count is nonzero on that branch. For the walk I have to overrule the planner: SET LOCAL turns off bitmap and sequential scans around that one statement, then RESET restores them in the same pipeline, and I take answer index 2. Everything stays in the one repeatable-read snapshot that later cursor fetches use.

I considered a planner hint through the statement alone, or keeping the parallel two-connection path. The first has no reliable way to force the choice. The second still reads the table twice and guesses anyway. The two cost constants are rough, but getting them wrong only picks the slower correct plan. It never gives wrong rows.

The test has to pin down equivalence. For typed texts that match a tenth, nearly everything, a handful, and nothing, `sortedScreen` and `walkedScreen` (with the scans disabled) must equal `firstScreen` inside one transaction. The data includes NULL names, Hungarian accented letters in both cases and duplicate names. A channel opened on the search must report the exact count and show the same first rows. The touched formatting elsewhere in the file is only line wrapping.